The game-file channel computes the checksum that saved games carry through zlib's crc32. The wider aim is to make loading and new-game faster and lighter, and zlib's checksum is the slower path. I want the checksum computed by a faster library. The value must stay exactly the standard CRC-32, so saves written before and after still verify.

Right now UpdateCrc carries the running crc forward with zlib's crc32 over the bytes between crcMark and position, casting the length to uInt. ChecksumOf sums a whole buffer in a loop of slices of at most 1<<30 bytes, because zlib's length argument is too narrow for larger sizes. libdeflate's libdeflate_crc32 takes a size_t length and uses the same standard polynomial and chaining convention: starting from 0, feeding the previous value back in. So both sites can call it directly. That drops the slicing loop and the casts in ChecksumOf, and it replaces the zlib include. The build's link line probably needs libdeflate added, and zlib removed if nothing else uses it. I still need to check that.

The test has to pin down that nothing observable changes. That means the standard check value for "123456789", zero for empty input, and a one-byte case. It should also show that a file written in uneven pieces, and then read back with a skip across block boundaries, yields the same GameFileChecksum as ChecksumOf over the whole buffer. That proves the incremental chaining in UpdateCrc agrees with the one-shot sum.